Kelvo can check a day's import folder from the command line without a display, but there is no equivalent check for what comes back. When a device returns data after a day's work, nobody can compare it against what was sent, and nobody can get a printable receipt, without starting the full GUI. We want a headless `kelvo check-in SENT RETURNED... [--json] [--pdf FILE]` command that does this, with its own usage text shown in the help.

Right now `main` looks at `argv[1]` for `check-day` and sends it to `checkDayCommand`, which runs before any Qt object exists. Every other invocation goes to `parseOptions` and then into the GUI. `usage()` prints the main synopsis and the check-day block as one string. The new subcommand goes next to check-day in the same early dispatch, so it also runs before the application is created. I plan to keep its logic in a separate unit under ui, with `kelvo::checkInCommand(argc, argv)` and `kelvo::checkInUsage()`, instead of writing it inline here the way `checkDayCommand` is. The reason is that it probably shares the receipt PDF writer that the main frame now installs on the document, and that code belongs in ui, not in main. In `usage()` I end the check-day text with a blank line and then print the check-in usage string, so that text lives in one place alongside the command. I also add a line for it to the header synopsis.

Tests should confirm three things: `check-in` goes to the new command even when other arguments follow it, `check-day` dispatch still works, and the help output contains the check-in text after the check-day block. I still need to verify in `CheckInCommand` what it does with bad arguments and which exit codes it returns, because only check-day's exit codes are documented here.